A pack generated in Spanish gives no sign of its language, so the menu always opens the English manual even for a player who chose Spanish. The pack should record its language beside its sound files, and the menu should then open the Spanish manual for a Spanish pack and the English one otherwise. English lines are now spoken by different voices, and nothing checks that each line comes out in its speaker's own voice. The Spanish manual can also drift from the English one. The default-pack tests should guard all three.

Today the default-pack test demands that the generated folder holds exactly the names in test::packFileNames() and nothing else, then counts 51 reports. The generator is about to write a one-line language file beside the sounds, so that comparison would fail. The fix is to take that set as mutable, add kLanguageFile to it, and then check what the file holds: "en\n" for the default pack and "es\n" for the Spanish pack built later in the same test. The report count stays at 51, because the language file is not a sound and produces no report.

The speech test only checks the gunman and the guide against each other in aggregate. It gathers median pitches into two groups, expects three gunman lines and ten guide lines, and expects the gunman's to sit well below. That would still pass if a guide line were voiced by the wrong engine, as long as the averages held. Voices now come from voiceNameOf, flite's CMU voices for English and espeak-ng's for Spanish. So I want a per-line check: each line made by makeSound should be nearer in pitch to the same text said plainly by its own speaker's voice than to the same text said by the other speaker's. Nothing in the samples names a voice directly, so a relative comparison works better than a fixed pitch threshold. It also holds up whatever processing makeSound applies after speech.

To make the comparison fair, I'll lift the "first three seconds, median pitch" measure into one lambda, pitchOf, and use it for both the made sound and the plain renditions. Otherwise the two sides would be measured differently. The plain rendition calls speech.say with the voice's name and engine from voiceNameOf. The other speaker is simply whichever of Gunman and Guide the entry isn't. The existing group comparison stays, fed from the same pitch value. The loop only considers Role::Speech entries, so Speaker::None shouldn't appear there, but if a speech entry carried None it would be compared as though it were the gunman's opposite. That is probably worth keeping in mind.

The manual check in the manifest test compares the English manual's table against the manifest. Once the menu opens index.es.html for a Spanish pack, that page must name the same files and keys. I can't compare prose across languages, but the `<code>` names in the table after id="sounds" should match the English table's exactly and in order. The `<kbd>` keys should match too once Spanish key names are mapped back to English: Arriba, Abajo, Izquierda, Derecha, Intro, Mayúsculas, Espacio and Control. Keys missing from that map, such as letters, pass through unchanged. A small helper, tagged, collects what each tag holds in order.

On edge cases for tagged: the search restarts one past each opening tag, so nested or adjacent tags are still found. If a closing tag were missing, the npos arithmetic would run the substring to the end rather than crash, and the comparison would then fail visibly. Because two empty lists compare equal, I'll also pin the key count at 16, so a manual that loses all its keys doesn't pass silently.

Elsewhere, the generator has to write the language file after all lines are spoken. SoundFolder needs a way to turn index.html into index.es.html when the pack says "es". The check path needs to name the engine whose voice is missing instead of always saying espeak-ng. Those changes get their own tests.